Parser and tree code, plus the tests, refer to source positions with a bare `Position`. Positions, along with diagnostics, now live under the `Base` namespace, so every such reference should say so. That keeps the code compiling and makes it clear where the type comes from.

In the enum parsing functions, `parseEnumHead` records a `const Position start` from the first token. `parseEnumBody` builds an `EnumBodyNode` with a default-constructed `Position()` as its end, then tracks `start` and `end` for the enumerator being read. Every one of these uses the unqualified name. Once `Position` is only reachable as `Base::Position`, these references probably stop resolving. I could add a using-declaration at the top of each parser file. I'd rather qualify each use, though, so the dependency shows at every site and nothing leaks into the parser's own scope.

The same edit has to land in the class, namespace and linkage-block parsers and in `skipStatement`'s return type. It also covers the node constructors such as `EnumBodyNode`'s, the token-buffer helper, and the tests, where `Diagnostic` becomes `Base::Diagnostic` too. Behaviour shouldn't change at all. The existing tests on position ordering and equality, token equality, and diagnostic equality should pass unchanged once they use the qualified names.